When the model parser's child process (a copy of the fuzzer) fails, the fuzzer records the current input as a crash. The loader expects and handles that failure, so these false reports bury real findings. Only crashes in the fuzzer process itself should be recorded.

The harness in LLVMFuzzerInitialize sets up a QCoreApplication and an empty media folder, and does nothing else. The fuzzing runtime probably installs a sanitizer death callback that saves the current input when the process dies. A forked child inherits that callback, so a child dying under the sanitizer saves the input too, even though the loader treats the child's failure as an ordinary outcome.

I could stop the loader from forking under fuzzing. But that is product code and should not know about the fuzzer. Instead, the harness registers a pthread_atfork child handler that calls __sanitizer_set_death_callback(nullptr). That clears the callback only in the child, and the parent keeps it. A captureless lambda converts to the function pointer that pthread_atfork needs. This needs pthread.h and the sanitizer interface header. It probably does not cover children started some other way than fork, such as posix_spawn, so how the loader starts its child still needs a look. A test should check that an input which kills the child leaves no crash artifact, and that a crash in the parent is still recorded.